When I fetch a program from the server by a part name it refuses ("NOT FOUND" or "INVALID"), I get the warning that says why and then a second, generic "nothing fetched" error. I want only the one warning that gives the server's reason. The extra error is noise and makes a plain refusal look like a failure.

Today TesselLink::ReceiveProgram splits the flag line. On "NOT FOUND" it shows IDS_FETCH_NOT_FOUND, on "INVALID" IDS_FETCH_INVALID, and either way it returns false with the lines empty. Document::UploadProgram ignores that return and only checks for empty lines, then always shows its own error (id 9). So the caller can't tell a refusal the link has already reported from a fetch that produced nothing. I could make the return value carry this, but false already means "nothing fetched" for every cause. A separate query, FetchRefusalTold, is narrower. It is reset at the start of each ReceiveProgram and set only when one of the two refusal warnings is shown.

The document reads the flag before closing the link and shows its error only when no refusal was told. While I'm there I'll switch that error to IDS_NOTHING_RECEIVED in place of the local constant 9. I should confirm that IDS_NOTHING_RECEIVED exists and is the right text. The test should cover both names. For a name like "NOSUCH" it should pin exactly one message, IDS_FETCH_NOT_FOUND, and for "TX*1" exactly one, IDS_FETCH_INVALID. Each should have a Warning icon, and the stored document should stay as it was.